Each window keeps its dot and its mark as two loose fields apiece: a line pointer and an offset. The buffer saves the same two pairs, and a computed region keeps its start as a separate line and offset too. Every place that sets or compares a position has to touch both halves by hand, so it is easy to update one and forget the other. I'd like the editor to treat a position as one value, line and offset together, everywhere these positions appear. Behaviour must not change, and the region, line-storage, insert/delete, file-loading and allocation-failure tests must keep passing.

Today Window holds dot_line and dot_offset, and mark_line and mark_offset, as four separate members. The buffer has matching saved fields. For example, the insert-file tests compare buffer()->dot_line with the window's. Region likewise has a loose line and offset for where it starts, next to size. The test helpers show the cost of this. put_dot and put_mark in the region tests are each two statements that assign the pair one field at a time, and the same pattern repeats in the line-storage, insert/delete, file and allocation-failure fixtures.

The real problem is that these pairs only mean something together, and the types don't say so. A position whose line comes from one place and offset from another is always a bug waiting to happen. I want a small aggregate with public line and offset members. Window then gets dot and mark of that type, the buffer's saved copies use it too, and Region holds start plus size. Using public member names line and offset keeps access readable as dot.line and mark.offset, and it allows brace assignment like dot = {nth_line(line), offset}.

I could have added setter functions on Window and left the storage alone. But that still leaves Region and the buffer with parallel fields, and it puts accessors around plain data in a codebase that otherwise uses bare structs. Grouping the data itself is the smaller conceptual change, and it removes the chance of half-updates at the type level, not by convention.

Edge cases stay as they are. A mark with no line is still expressed by mark.line being nullptr. The load-buffer test expects that after loading, and the lost-mark test resets it that way at the end. Assigning mark.line alone, without touching the offset, must still be possible, because the load-buffer setup does exactly that. The end-of-buffer position is still the header line with its offset, and nth_line past the last line still yields it. The lost-mark path must keep reporting "Bug: lost mark" and leave the stray mark untouched. compute_region must still return FALSE there and kill_region must still refuse.

Beyond the core struct, every reader and writer of these fields in the editor sources has to move over to the new shape. That includes insertion, which shifts other windows' offsets and replaces full lines; splitting; region computation; file insert and load; and the buffer save/restore of dot and mark. I still need to grep for each old member name so no stale reference compiles by accident somewhere. In the tests, the fixtures' put_dot and put_mark collapse to one-line brace assignments, and every expectation reads through .line and .offset. In the region tests that means region.start.line and region.start.offset.

The tests should pin down that nothing observable shifts. Regions must start at the earlier of dot and mark with the same size, including a mark found far on either side. Kill must leave the dot where the region began, and copy must leave dot and mark alone. In the line-storage tests, insertion must move only the current window's dot and push other windows' marks past the new text: the other mark goes from 5 to 7, the current mark stays at 3. A line replaced because it is full must still carry every window along. These checks already exist, so rewriting them against the grouped fields is exactly the guard I want.